Today the wizard keeps none of its settings between sessions. Every launch brings back the defaults, so the user has to re-enter the MySQL and PostgreSQL hosts, ports, users and passwords, the SSL files, the source and destination, the log file and the conversion options each time. The wizard should remember these: load them when it starts and save them when it closes. A value that was never saved should fall back to its usual default. The console form should not read or write these remembered settings at all.

Right now the constructor only sets up defaults for the console form: non-wizard forms turn off unlogged and fast_insert and set all_tables_when_empty. The wizard form does nothing at construction. The destructor only logs and calls request_stop(). Nothing persists the wizard's fields, which is why every session starts blank. I add a single serialize(bool store) that handles both directions. It uses open_key() and get_key() to reach the settings key, and serialize_item for each value. That keeps the list of names and fields in one place, so reading and writing cannot drift apart. The constructor's else branch loads, and the destructor stores when m_form is the wizard.

Some fields have a sensible default: case_sens, convert_views and direct are true; fast_insert, skip_idx, the ssl flags, tab_def and unlogged are false; pgsport is 0. When loading, I assign that default before reading, so a missing value leaves the default instead of whatever the object held before. The other fields (hosts, users, passwords, paths, SSL files, encoding) have no default here and are read as-is. I probably need to check that serialize_item leaves the field alone when a value is absent. I also keep going after a failed item instead of returning early, so one bad value does not stop the rest. The result is true only if every item succeeds and close_key() succeeds.

The store in the destructor runs before request_stop(). I should check that this ordering is fine while a run on another thread still uses the object. The header needs the declaration. A test should build a wizard-form convertor, change fields, destroy it, and check that a new one reads the same values. It should also check that defaults apply when the key is empty, and that the console form neither reads nor writes the key.